The black level that the next rebuild's auto-contrast palette uses is only measured when the Qt window paints. Front ends without a window, and tests, never get it, so they get different contrast. Measuring should not depend on a paint happening.

Today paintEvent ends by setting d.blackLevel from PaintBlackLevel(state_.images, state_.geometry). Because of that, the value the next rebuild starts from depends on Qt actually delivering a paint. Headless front ends never update it. A rebuild's result can also depend on whether a paint happened in between. The measurement belongs at the points where the shown image changes. Those points are the end of a rebuild (on success, and on a write failure where the old bitmap stays) and a command's repaint request. I'm moving it out of paintEvent into a shared helper that skips the work when there is no bitmap yet, because before the first picture only the background gets painted.

In the window, onRepaint measures and then calls viewport()->update(). Rebuilds already measure as their last step, so rebuildDisplay needs nothing more. The command-result path measures on a repaint only when no rebuild is due. A test should check that a small frame gives black level 1 right after RebuildDisplay, with no paint involved.